The About window is hard to read and sometimes cut off. The mail and blog links are drawn in mid grey and the donate link in dark red, both on the window's dark blue, and neither is legible. Labels keep their designed twip sizes, so with a larger font their Chinese text is clipped. On a short screen or at a large scale, the command labels under the document box, including "关闭", can fall below the window's edge. The history and other documents are also re-wrapped to the box, which makes their lines ragged. Every text should be whole and readable, the links should reach at least 4.5:1 contrast, and the window should fit its screen. The text box also needs an accessible name.

Today the AboutWindow constructor places every child at fixed twip positions. The constructor or prepareAbout fixes the window's size, then prepareAbout centres it on the primary screen. resetPointerEffects paints mail and blog with kLinkStyle in #808080 and donate in #c00000. On the dark blue background both colours fall well short of readable contrast. I'll keep the hues the design chose, grey and red, and lighten them: #c8c8c8 for grey and #ffb0b0 for red. They go into named constants so the two grey links can't drift apart. A test should check this from the rendered pixels. It grabs the window, samples the pixel at each label's top-left corner, and compares it with the label's foreground colour using the WCAG luminance formula, expecting at least 4.5.

Clipping happens because each label's geometry stays at its designed rectangle whatever the font needs. Switching the whole window to layouts would be the cleaner route, but it would throw away the design's positions, and other code may depend on them. So I'll add fitTexts, called from prepareAbout just before centring. For each direct child QLabel it keeps the top-left corner and grows the size. A word-wrapped label grows in height to heightForWidth at its current width. Any other label grows to its sizeHint. I call ensurePolished first so that style sheets and fonts are applied before measuring. Only labels visible to the window count toward the window's needed size, because hidden ones, such as lblBootInfo in about mode, must not stretch it. The needed width adds a right margin of twipsToPixels(360) to match the left inset of the text box.

The short-screen case comes next. I compare the needed height with the available height of the window's own screen, falling back to the primary screen. If the window is too tall and the document box is visible, I take the overflow out of the box. I never shrink it below four lines of the window's font. Every label at or below the box's bottom edge moves up by the same amount. That keeps "关闭" and the other commands reachable, and the box scrolls anyway. Then setFixedSize applies the result. I'll check that this doesn't clash with however the constructor sizes the window now.

The documents carry their own line breaks, so the QPlainTextEdit gets NoWrap. A long line then scrolls horizontally instead of being folded mid-phrase. The box also gets the accessible name 软件信息, because the shared test helper listing unnamed controls should come back empty for this window and for the donate window it opens.

The constructor is the first window of a run, so it also calls common::fitWindowsToScreen, which the main window uses too. I'd like to know whether calling it twice is harmless. It probably is meant to be idempotent, but that needs a look. Centring on the primary screen stays as it is.

For tests, besides the contrast check, a History.txt with one line longer than the box should show that the text stays unwrapped and that each label is at least as wide as its sizeHint. The existing test should gain the unnamed-controls assertions for both windows.